An imported probe and the same probe opened as a single-probe measurement from the imported test are built by separate conversions, so their records can drift apart. Both should give one identical record, and the report should still show the same fit and fit quality.

Today an imported probe comes out as an ImportedRecord, while opening a probe of a multi-probe test probably takes its own conversion path. I want one record type, ProbeRecord, that both ImportedProbeRecord and ProbeAsRecord return. A test should pin down that a probe needing no thinning, lying on its interval, gives the same record either way: identifiers, date, probe name, temperature, volume, CS, reading count, interval, time and concentration arrays, range bounds, kLa, OC and wholeSeconds. Using one conversion instead of keeping two and syncing them removes the drift for good.

In the same reshaping, the report input's fit results are grouped into one evaluation part. So the report production test reads the fit quality through in.evaluation.quality rather than in.quality. What it expects stays the same: a quality exists, n is 30, the fit converged, KLAVB fills as "  0,00", and the range-end warning still appears. Other readers of the old quality field probably need the same update, which I still need to check.